When the turn limit setting (AngleLimit) is set low, the random track generator almost never produces a usable loop. The shapes it tries nearly always bend too sharply somewhere, so attempt after attempt is thrown away and users who want smooth, gently curving tracks get little or nothing. Generation should reliably give a closed loop that keeps every turn, including the editor's check on the first stretch, within a tight limit. It should still respect the requested length range, the canvas margins and the track's own width. Settings that already work should keep the variety they have now.

Today GenerateTrack runs up to kAttempts tries. Each one asks TryLoop for a candidate, skips it if it comes back empty, and otherwise hands it to ClickTrack with the settings. TryLoop's shapes work well under generous limits. Below an AngleLimit of about 14 degrees, though, they nearly always have some corner sharper than the limit, so TurnsWithin or the editor's own check rejects them. Adding more attempts would not fix that; I need a kind of shape that is built to stay under a small limit.

The natural shape is a convex loop made of many short stretches, each turning slightly more than the last. I use half = ceil(180 / (0.6 · maxTurn)) stretches for the first 180 degrees, where maxTurn is AngleLimit less kTurnMargin. Each turn is then at most 60% of the allowance, which leaves room for the error that comes from snapping stretches to whole pixels. StretchToward picks the integer step within three pixels of the ideal endpoint whose direction is closest to the intended heading, so direction matters more than exact length. For the loop to close exactly on whole pixels, the second half repeats the first half's steps negated, so the steps sum to zero with no leftover gap to patch.

A plain polygon would look like a circle every time, so the stretch lengths come from weights with random Gaussian bumps, measured on a 180-degree wrap so that bumps near either end behave. Where weight bunches up, the stretches grow long and read as straights. One bump always sits at 0 to give a start straight. The scale is the smallest of the random target length divided by the total weight and what fits the room's width and height at 98%, so the loop can come out shorter than the target when the room is small.

The awkward part is the editor's check of the first stretch, which is measured from the canvas's corner. The loop starts at the middle of its top straight heading right. I choose a vertical offset that scales down with maxTurn / 180. Then I require the top straight to end far enough right that the bearing from the corner stays under maxTurn less half a degree; that sets the lower bound on the horizontal shift. If that bound passes the room's right edge, or the loop's box does not fit at all, the attempt returns empty.

I only use GentleLoop on odd attempts when the limit is tight, and never when it is not. That keeps TryLoop's more varied shapes in play whenever they happen to pass, and leaves behaviour above the threshold unchanged. Rounding can produce zero-length stretches or two stretches pointing the same way. The editor takes those as repeated points or straight corners, so I let them through. A rounded turn that ends up over the limit is still caught by TurnsWithin. Every candidate also goes through LoopLength against minLength and maxLength, InsideMargins and ClearOfItself, like TryLoop's output.

Tests should use a low AngleLimit across several seeds and indices. They should check that a track is generated, that ClickTrack accepts it, that every turn stays within the limit and that the loop closes. They should also check that the same seed gives the same result. A case at or above the threshold should confirm that generation there still goes through TryLoop alone.